The mail client can hang on a slow server. A server that sends one byte at a time, just under the I/O time-out, can hold a send open indefinitely, because the time-out never fires while bytes keep arriving. Each reply line should instead get one fixed time budget and fail with a receive error once it runs out. The client also treats malformed replies such as "21: hello" or "2200 ready" as valid codes. Only three digits followed by a space, hyphen or line end should count as a reply code.

ReadReplyLine reads one byte per receive so that a reply line never consumes bytes of the next one. Its only limit on waiting is probably the per-operation I/O time-out, which restarts with every byte. A server that writes one byte every few hundred milliseconds never lets it expire. So I compute a single steady_clock deadline from m_nIoTimeoutMs when the call starts. Before each byte I poll the socket for the time left. If poll returns zero or less, or the deadline has already passed, I terminate the buffer and fail with kRecvFailed. An EINTR loops back and recomputes what is left. The buffer-full check stays ahead of the poll, so a full buffer still reports kNoMemory. I use one deadline per line rather than shortening the socket options, because those only bound a single receive.

ReplyCode does plain arithmetic on the first three bytes. Any bytes at all produce a number, and "21:" or "2:0" can come out as 220 or 300. I reject the reply unless there are three ASCII digits followed by a space, a hyphen, CR, LF or the terminator. A rejected reply returns -1, which no step accepts. I compare the bytes as unsigned char so that high bytes cannot slip through. Because ReadReplyLine null-terminates the buffer, a short reply fails on a non-digit before any read reaches stale bytes.

The tests should cover each malformed greeting failing with the expected error code, and hyphen continuation lines still working. A bare "221" should still count as a reply. A dripping server should fail with kRecvFailed well before many multiples of the time-out.